Today a SARIF log from ostrel-check gives each rule nothing but a one-line description. That line is built from the localized message, with "…" put in for each argument. Code-scanning viewers that show rule help therefore have nothing to display: no full description, no help text or markdown, and no link to the documentation of that finding. Rules should be described from the catalogue of findings, with title, description, help text and markdown, plus a help link into the published findings page. Keys the catalogue does not know should still get a bare rule. This matters so that someone reading a SARIF result can see why it fired and how to fix it.

Right now sarifLog builds each rule inline the first time a message key shows up. The rule gets an id, a shortDescription from tool.describe (or the key itself if describe is unset), and a default level taken from that first finding's severity. The command-line tool's describe callback reads the localized strings table and puts "…" where placeholders were. That is thin. It is also the wrong source: the catalogue of findings already holds a title, a description, plain and markdown help, and a severity for every ID.

My plan is to drop the describe std::function from SarifTool and replace it with a findingsPage string, the address of the findings document. A small sarifRule helper looks up the key with findingNamed. When the key has a catalogue entry, the rule's default level comes from the entry's severity rather than from whichever finding happened to come first. The rule gets shortDescription from the title, fullDescription from the description, help with both text and markdown, and, if findingsPage is not empty, a helpUri anchored at the ID. When the key is unknown, the rule keeps only the key as its shortDescription and takes its level from the first finding, with no help at all. I'd rather not have callers pass in a richer callback, because the catalogue is a single shared table and the formats layer can read it directly. A side effect is that the tool's knownMessageKeys can come from kFindingEntries instead of parsing Localizable.strings.

The test in this file still builds its SarifTool with a describe lambda, so I need to change it to pass a findings page. The second finding currently uses the key "BadVers", and it should use a key the catalogue lacks, such as "NoSuchKey", to exercise the bare path. The test finding() helper's default key should be Not4Char, so the first rule is a known one.

The test should pin down several things for the known rule. Its shortDescription should equal the Not4Char entry's title. Its fullDescription should mention "four characters". Its markdown should contain the xml code block for CFBundlePackageType. Its help text should start with "Not4Char (error): ". Its helpUri should be the page plus "#Not4Char". For the unknown rule, the test should check that shortDescription is just the key, that there is neither help nor helpUri, and that the level is "warning" from its finding. The existing checks on results stay as they are.